Today a run writes its output files one after another, only after all the work is done. A missing output folder shows up only at the end, and a failure while writing a later output can leave earlier ones already replaced. Error messages also give the bare system error without saying which file failed. I want every output checked before any input is read, put in place together only once all are fully written, and failures that name the path.

The writers (write_matrix, write_matrix_values, write_sorted_regions) are moving from taking a path to taking a platform::AtomicOutput& that an OutputFile hands them. A run creates each OutputFile up front, writes each whole, and commits them all at the end. This test support header currently gives the output tests scratch-directory, reading and matrix-building helpers, and the tests call the writers with a path. Once the signatures change, those calls no longer compile. I could inline the create, write and commit steps in every test, as the benchmark does for its own timing loop. But the output tests call the writers in many places, so I'd rather add small path-based helpers here: write_matrix_at, write_matrix_values_at and write_sorted_regions_at. They sit on one generic write_output template that does the same three steps a run does.

The helper has to stop at the first failure. A failed create returns its error through platform::fail. A failed write returns before commit, so nothing is renamed into place. The creation error ("creating <path>") and the full-device error ("writing /dev/full") now come from OutputFile, not from the writers. So tests should check those messages at the layer that produces them: creation through OutputFile::create directly, and writing through these helpers. The byte-for-byte content tests, such as the gzip header and identical files at any thread count, should keep passing unchanged through the new helpers. That shows the move to committed outputs doesn't change what ends up on disk.